Moving the current cell is inconsistent. When the host sets CurRow or CurCol, the grid only swaps the selection flag between the old and new cell and redraws the new row. It does not scroll the cell into view, and it does not follow the selection rules the keyboard and mouse should follow. There is also no SetCurCell taking row and column addresses. If an event handler moves the current cell again, events from the first move can be lost or carry the wrong values. Every move, from the host or from input, should follow one path. That path should apply the same selection rule, bring the cell into view, and raise CurCellChange, CurRowChange, CurColChange and AfterSelectionChange in a reliable order with correct arguments.

Today `programmaticMove` handles a host move like this. It raises QuitCustomEdit and ends editing. If the target differs, it deselects the old current cell and selects the new one through `selectCell`, which raises CellSelectionChange and updates `selection_`. It then calls `SetCurrentCell`, redraws the target row with `RedrawRow(row)` and flushes events. Nothing scrolls, and in row mode or full-row select the selection still follows only a single cell. Nothing here moves the cell on keyboard or mouse input, and the host has no way to set row and column together by address.

The event flush has a real defect. `fireCurrentCellEvents` clears each flag just before raising its event and reads `curRow_`, `curCol_`, `prevRow_`, `prevCol_` live. Suppose a CurCellChange handler moves the cell again. The nested `SetCurrentCell` resets all three flags and overwrites the current and previous values. The nested flush then raises its own events. When control returns, the outer flush finds `rowChanged_` and `colChanged_` false, so the outer CurRowChange and CurColChange are silently dropped. Any event that does survive would carry the nested move's coordinates. `selChangePending_` and `selContentsChanged_` are exposed the same way. My fix is to take all the flags and all four coordinates into locals, clear every flag up front, and then raise from the locals. The first move's round always completes with its own arguments, and a re-entrant move starts a fresh round. I'll describe that contract in the file header.

For the move itself I want one commit step: `SetCurrentCell`, then bring the cell into view, then `FlushPendingEvents`. Selection is decided before that step. The host path uses `ApplyMoveSelection` with no modifiers and `MoveInput::Keyboard`, so a host move behaves like an unmodified key move. Input goes through a new `UserMove(row, col, shift, how)` that passes the real modifier state and input kind. One rule then covers row mode, full-row select and multi-select, rather than keeping `selectCell` as a separate, simpler rule for the host. `selectCell` and its direct `BeforeSelectionBookkeeping` call go away here. The selection logic lives with `ApplyMoveSelection`, which still needs to be written or checked alongside this.

Scrolling into view depends on mode. In row mode only the row matters, so I call `EnsureVisibleRow` when the row is in range and detect scrolling by comparing `view_.scrollY`. Otherwise, for a valid cell, `EnsureCellVisibleAuto` reports whether it scrolled. If nothing scrolled I relayout and redraw. If it did scroll, the newly exposed rows are already painted and only the changed cells need drawing, so I call the painter directly and skip that while `beginUpdateCount_` is nonzero. The old bounds lambda in `SetCurrentCell` becomes a shared `validCell`, which should keep the same bounds: rows 1..count and columns 1..colCount_+1.

There are several edge cases. With no rows or no columns nothing is selectable, so `programmaticMove` commits without touching selection, and `UserMove` simply returns, as it also does for negative coordinates. In `SetCurCell` a numeric 0 means "no row" or "no column" and must not go through `ResolveRow` or `ResolveColIndex`, which would probably reject it. If the target equals the current cell, `SetCurCell` only ensures visibility and raises nothing. The header needs the new declarations, and `runtime/conversions.h` is needed for `ToDouble`.

Tests should check the following. A single host move raises CurCellChange, CurRowChange, CurColChange and then AfterSelectionChange, in that order, with the new and old coordinates. A handler that moves again inside CurCellChange still lets the outer CurRowChange and CurColChange fire with the original values. `SetCurCell(0, 0)` clears the current cell. Setting the same cell raises nothing. A move to an off-screen cell scrolls it into view. Moves on an empty grid neither crash nor select anything.